The value tables that count distinct strings per pool use entries larger than they need to be. In a 64-bit build an entry is 40 bytes, so entries straddle cache lines and probing touches more memory than it should. Every entry also carries a physical count (string objects per value), but the pool statistics and their "All" row never use it; only pool value collection does. I want entries packed so that two fit in a cache line, with the physical count kept only where it is read. Results must not change, including for values of every length.

Today value_entry holds a text pointer, then hash, length, logical and physical as four 32-bit fields, then a 16-byte head. That is 40 bytes in a 64-bit build and 36 in a 32-bit one, so an entry never lines up with a cache line. pool_statistics::on_strings passes a physical count of 1 on every add, and all_row copies e.physical into the merged table. That cost is paid on the hot path of every pool. The one caller that actually needs physical counts is probably collect_pool_values, through value_collector.

My plan is to make the entry exactly 32 bytes. The physical count moves into a derived counted_value_entry, and the table becomes a template, basic_value_table<Entry>. Its add updates physical under if constexpr only when Entry is the counted kind, and the physical argument defaults to 1 so callers without physical counts can leave it out. The aliases value_table and counted_value_table keep the existing name meaning what pool_statistics uses, and value_collector switches to the counted alias. I could also drop the head to a fixed 8 bytes, or keep 16 bytes and accept 40-byte entries. Instead I derive the head size from what is left after the pointer and three 32-bit fields: 16 bytes in a 32-bit build, 12 in a 64-bit one. A static_assert pins the entry at 32 bytes, and another keeps the head between 8 and 16 bytes, so the two-word key layout still works.

The key needs care once the head can be shorter than 16 bytes. text_key still reads two full words, and the hash should keep mixing all 16 of those bytes so its quality doesn't depend on the build. So I keep the unmasked second word for hashing and start the tail loop at 16 rather than at value_head_bytes. After that I mask key.head[1] down to the head bytes an entry actually stores. same_head and value_entry::key() must zero-fill before copying value_head_bytes bytes. Then a stored head compared against a fresh key matches exactly when the leading bytes match.

The edge case is lengths between 12 and 16 in a 64-bit build. These used to be settled entirely by the head. Now they fall under the length > value_head_bytes branch, which memcmps from byte value_head_bytes onward. prefetch_text already uses value_head_bytes, so it follows the new boundary. Segmenting depends only on the hash, which doesn't change, so merging "All" a segment at a time still works.

Other places need to follow. The .cpp defines reserve, empty_for, grow and clear, and these become templates with explicit instantiations for both entry kinds. grow allocates Entry arrays. In pool_statistics, on_strings drops the explicit 1 and all_row merges logical counts only. I still need to confirm that whatever consumes the All summary never expected a physical figure from these tables. collect_pool_values iterates counted_value_entry.

The tests should cover every length from 1 to 40, using texts that differ in one byte anywhere, for both table kinds. Each differing text must become its own value, and two equal texts at different addresses must merge. Since physical is no longer always present, the merged value should be found by its logical sum of 6. In the counted table, physical should equal logical/3. The key test's expected buffer should be sized by sizeof key.head, with only the first value_head_bytes bytes filled and the rest zero, so the masking is checked too.